The command-line tool reads its arguments with a hand-written loop. Global options are only recognised before the command name, and each command picks apart the rest of the line itself, so validation, error wording and help behave differently from one command to the next. Commands that have their own subcommands are awkward to express. I want one consistent command-line grammar: per-command options and positionals checked up front, `--help` accepted anywhere, and every usage error reported as a single line with exit status 2. A closed output pipe should also count as a failed write rather than kill the tool mid-exchange.

Today `main` walks `argv` by hand. It takes `--help`, `--tcp`, `--serial`, `--baud`, `--lang` and `--trace` until the first word that does not start with a dash. That word becomes the command name, and everything after it goes into an `Arguments` vector. A static map sends the name to a function of the form `int(CliContext&, const Arguments&)`. Each function then checks its own arguments. `commandMeasure`, for example, loops looking for `-n` and calls `parseInteger` with 1..100000000, and `commandPing` rejects any argument. As a result `--help` after the command name is just another argument, the option grammar is spread across files, and nested forms like a parameter or colour operation are hard to express.

I'll declare the whole grammar in one place with CLI11. Each command becomes a subcommand with typed options and positionals, and `params` and `color` get nested subcommands with `require_subcommand(1)`. The range checks move into the parser: `CLI::Range(1L, 100000000L)` for `-n`, 0..65535 for `--baud`, and `IsMember({"en","de"})` for `--lang`. The `measure`, `raw` and `params` commands then receive already-parsed option structs instead of raw strings. I could instead extend the existing map so each entry carries a sub-table, but that would still leave every command to hand-parse its own arguments and word its own errors. Moving the parsing into a library is the point of the change.

Help needs care. I want `--help` to print the fixed `kUsage` text to stdout and exit 0, wherever it appears. So I disable CLI11's own help flag on the app and on every subcommand (a small `command` helper does this for subcommands) and register `-h,--help` as an ordinary global flag. If parsing then throws, for example because a required positional is missing, I check whether the help flag was set and, if so, still return success. Any other `ParseError` goes through `usageError`, with newlines replaced by spaces so the message stays one line. If parsing succeeds but no subcommand ran, I print the usage text to stderr and return `kExitUsage`, as the old code did. The check that rejects both `--tcp` and `--serial` stays, and the language string maps to `tavrino::Language` after parsing.

Each subcommand callback stores a `std::function<int(CliContext&)>` in the `CommandLine` struct. The callbacks capture `line` by reference, which is fine because `line` lives in `main` for the whole run. The optional `HEX` positional of `raw` is copied into `raw.hex` only when `r->count("HEX") > 0`, so leaving it out is different from giving an empty string. Parsing still happens before `QCoreApplication` is built. After that the context is built from `line.options`, and the link is closed through `ctx.session().link`, since the context now owns the session and sets up the trace printer itself.

I also ignore `SIGPIPE` before any work starts. When `measure` writes to a pipe whose reader has gone away, the write should fail and be reported once, which probably relies on the new stdout write helper in the context, instead of the process being killed mid-exchange. The command functions, their declarations in the context header and the option structs all have to change to match. I still need to check that `MeasureOptions`, `RawOptions` and `ParamsOptions` default the way the old code did, for example a count of 1.

Tests should pin down the following. `--help`, both before and after a command name and even with otherwise invalid arguments, gives exit 0 with the usage text on stdout. No command gives exit 2 with the usage text on stderr. An unknown command, `-n 0`, `--lang fr`, a missing `raw` positional, and giving both `--tcp` and `--serial` each give exit 2 with a one-line message. `raw` without `HEX` leaves the hex unset, and `params` or `color` without a subcommand is a usage error.